Formatting is inconsistent across the sources. In this file, the helpers `D` and the three `Finite` overloads sit entirely on one line. Other files put similar short functions on one line or wrap long lines unevenly. Bring the code into one consistent layout so that it reads uniformly and later diffs stay about real changes. Behaviour must not change.

In this file, `D` casts a float to double for printf-style output. The `Finite` overloads check that a float, a D3DXVECTOR3 or a D3DXQUATERNION is finite and below 1e9 in magnitude, so that a line stays within 255 characters. Each of these is a one-line free function body. The other files in the project follow the same pattern, with free functions on one line and some calls running past the line width. They probably need to match one formatter configuration that breaks free function bodies onto separate lines and wraps at a fixed column. In-class members such as `Random::below` and short lambdas look like they stay inline.

I'll only reflow the code: each body goes onto its own indented line and the logic stays the same. That means `std::isfinite` combined with `fabs(v) < 1e9f`, the component-wise checks, and the plain static_cast. I'd rather apply the formatter uniformly than hand-pick lines, so the other files change in the same pass. No new test is needed. The existing tests that check the formatted output and `AnchorProblem` should still pass unchanged, which confirms the behaviour is the same.